Opening a document reads the chosen file twice: once to check that it carries the document version, and again to load it. If the file changes between those two reads, something that was never checked can be loaded, and the new-document reset that should come before a load may be skipped. Open should read the file a single time, so that what is judged is exactly what is loaded.

Today openDocumentFlow calls holdsDocument(path), which reads the whole file and compares its leading bytes against documentVersion. Whatever the result, it then calls loadDocument(path), which opens the file again. The check and the load therefore each see their own copy of the file. A file replaced in between can be loaded after startNewDocument with contents that never passed the check. It can also be treated as a wrong-version file, so the load runs without the reset. The cure is to read the bytes once, with readDocumentFile into a Bytes buffer. The version test (hasDocumentVersion) and readDocument then both work from that same buffer. A file that cannot be read restores the kept path and title and returns. A readable file with the wrong version is still passed to readDocument, so its boxes appear, and the old path and title are put back. holdsDocument can share hasDocumentVersion, and the std::equal code and its include go away.

The test should count how often the file is opened, not what ends up on screen. I save a document to a temporary path and put an inotify watch on it with IN_OPEN. Then I run Open and read the watch non-blockingly. I expect exactly one inotify_event's worth of bytes: one open.